On a 32-bit (ARGB) visual, the pixels drawn into the frame window leave the alpha bits at zero. A compositor then shows the window as transparent. Visuals whose channels are not eight bits wide are accepted anyway and drawn with wrong colours. Pixels should come out fully opaque, and unsuitable visuals should be turned down.

Right now WindowImage takes each channel's shift from the lowest set bit of the visual's mask. serverPixel builds a pixel from zero by OR-ing in each shifted byte under its mask. That works for depth 24. At depth 32 the bits outside the red, green and blue masks are alpha, and they are always left clear, so a compositor that honours alpha draws the window invisible. I will keep a member opaque_ that holds every bit outside the three masks, but only when depth is 32, and start serverPixel from it. Computing it once in the constructor keeps the per-pixel cost the same as now.

The constructor also trusts that each mask spans eight bits. I will make it return early, leaving the image invalid for valid() to report, when a mask shifted down is not 0xFF. A test should check that an opaque red on a depth-32 visual has its alpha bits set, that depth 24 stays unchanged, and that a 5-6-5 visual is rejected.